The game has no difficulty setting. Every enemy hits the player's aircraft, and damages it, the same way on every playthrough. Add a difficulty option with easy, normal and hard to the game options. Easy should make enemies miss the player more and deal less damage, and hard the reverse. Normal must play exactly as today, including recorded replays. Ships and other non-player targets must be unaffected.

Today TUnit::Damage subtracts the amount straight from the victim's health through SetHealth, unless this is a network client. TGun::Fire settles a hit from its own Random rolls, scaled by range, and the GAS1 craft hits on Random(2). Nothing consults the configuration, so no hit or damage depends on a difficulty. I want one place that decides both effects, and I want it to touch only targets whose Piloted flag is set. Damage is the common sink, so scaling there covers every attacker. The hit roll is different: each attacker makes its own, so each call site needs to pass its result through a shared HitRollAgainst. Scattering difficulty checks into every weapon would drift apart over time.

Normal must draw no extra Random call, or replays and seeded missions would desync. So the extra roll happens only on easy or hard. A null Config counts as normal, and the value is clamped to 0..2. The replay start record has to carry the difficulty so playback matches the recording. A test should fire the same seeds at a piloted dummy and at a ship. The ship's hits and the normal player's hits must equal the plain rolls, and damage factors must match per difficulty.